The LTE downlink and uplink presets each spell out the same frame setup: symbol counts, sample rates, FFT size, lower guard, subcarrier count, cyclic-prefix pattern, window beta, boosting, timing adjustment and synchronisation mode. The preset helpers also hard-code filter, equalizer and tracking values that duplicate the receiver's own defaults. When a default or a shared LTE parameter changes, every copy has to be edited by hand and can drift. Please restructure the presets so shared LTE settings live in one place and presets state only what their standard needs, with every preset's resulting values unchanged.

Right now `preset_filter` builds a `lib_ofdm_filter_info_t` from scratch. It sets the selection, then fills in the arbitrary-filter coefficients as {1.0f} with a sample ratio of 1.0f. It also fills the windowed-sinc fields: auto length on, length 32, Hann window, 0.8 pass and 0.1 transition bandwidth. `preset_equalizer` does the same for the equalizer, fixing use_data false, averaging mode 0 and four initial symbols. `preset_tracking` fixes data subcarriers off, amplitude off, phase on and timing off. None of those fixed values is specific to a standard. They are the receiver's ordinary settings copied into the preset code.

The LTE presets repeat themselves the same way. `lte_dl_preset` and `lte_ul_preset` assign the same values for analysis and measurement symbol counts (140), measurement offset, system and sample rate (7.68 MS/s), FFT length 512, lower guard 106, 300 subcarriers, the guard intervals from `lte_guard_intervals`, window beta 0.005, user boosting 1.0, timing adjustment -3.125 and cyclic-prefix synchronisation. What really separates them is the upper guard (105 downlink, 106 uplink), the half-subcarrier shift, DFT spreading, the resource mapping, the equalizer flags, the filter selection and whether guard subcarriers are included.

My plan is to have each helper start from the receiver's defaults and override only what the caller passes. Tracking still sets `track_timing` false explicitly, because the presets track common phase only. I will leave that assignment in even if the default already matches, since it records intent. For LTE I will pull the shared frame into one small function returning a partly filled `lib_ofdm_protocol_preset_t`. Both presets then start from it and set their own differences. I prefer that to having one LTE function take a downlink/uplink flag. A flag would hide the real differences behind branches, whereas two short functions read directly as the standard's downlink and uplink. Assignment order inside a preset does not matter, since these are plain field writes. Moving `user_boosting` and the synchronisation fields ahead of the resource mapping changes nothing.

The risk is that this quietly changes behaviour. Before relying on them, I need to check that the default filter, equalizer and tracking settings really hold the values the helpers hard-code today. That means the coefficients {1.0f}, ratio 1.0f, ws length 32 with auto length, Hann, 0.8/0.1, averaging 0, four initial symbols, use_data false, and phase-only tracking with amplitude off. If any default differs, every preset using these helpers changes, probably including the Wi-Fi one. In that case I either keep the explicit override or accept the new value deliberately. Fields never set by the old code stay exactly as initialised before, because the new LTE frame function declares the struct the same way.

I should also look at whether anything else builds filters, equalizers or tracking by hand with the same literals and could use the defaults too. I will also check that the defaults are reachable from this file without adding a dependency in the wrong direction.

A test should build each preset (Wi-Fi, LTE downlink, LTE uplink) and compare every field against the values the current code produces. That covers the whole filter, equalizer and tracking sub-structures, and the LTE guard-interval vector element by element. For LTE it should also assert that the fields that differ really do differ: upper guard 105 versus 106, half shift, DFT spreading and guard-subcarrier inclusion. That way, if the shared frame grows a field that should not be shared, the test catches it.